An order or print job that has used up every trade the matter can hold, each with a full-length service number, cannot always be written to the money journal. When the put fails, the matter is not stored, so it cannot be resumed or read back. The entry for even the fullest matter should fit what the journal accepts, and reading it back should return every trade and the whole payload.

Right now `MoneyMatter::toEntry` fills `e.what` from `describe()`. That text probably names every trade and its number, so it grows with the trade count and the length of each service number. The journal keeps `what` to 256 bytes, so with `kMaxTrades` long numbers the entry goes over that limit and `MoneyJournal::put` refuses it. The numbers already live in the entry's own fields (`e.trade`, the trades, `e.resume`), so `what` only needs to be a readable summary. I could cap or cut the `describe()` text, but a cut string could stop partway through a number and mislead a reader. Instead I build a short line myself: "print job" or "order", the charge name, the trade count, and notes for `m_mayHavePrinted` and `m_setAside`. Its length no longer depends on the numbers. `describe()` itself stays as it is, for whatever else uses it.

The test builds the worst case against a real journal in a `TestHome`. It sets a 4000-byte payload, then runs `kMaxTrades` trades, each with a distinct number padded to `servicenumber::kMaxLength` and each refused. A final `submit` must not ask for another code. The test then requires the put to succeed and prints the fault name if it does not. It reads the entry back and checks the trade count and the payload size, so the round trip loses nothing.